Several entry dialogs (TAddSpec, TAddBanke, TAddCek, TAddFirme) each build their own "OK" and "Zatvori" buttons, disable default-button behaviour, and lay the pair out at the right. That block is copied line for line into every dialog. The buttons should be created and arranged in one shared place, so all dialogs keep the same look and Enter behaviour and a change needs to be made only once.

Right now the TAddSpec constructor makes BitBtn1 ("OK") and BitBtn2 ("Zatvori") by hand and gives them object names. It clears setAutoDefault and setDefault on both, so Enter moves between fields instead of closing the dialog, and only the OK handler closes with OK. It then puts them in a QHBoxLayout after a stretch. TAddBanke, TAddCek and TAddFirme repeat the same code, with the comment on autoDefault only in some of the copies. The shared helper unit already holds searchButton and datePicker, which build small widgets that many dialogs reuse, so the button pair belongs there too.

I will add two helpers. One creates both buttons with their current texts and object names and no default behaviour, handing them back through reference parameters, because the dialogs keep BitBtn1 and BitBtn2 as members and connect signals to them later. The other returns the stretch-plus-buttons row. I keep these separate and do not fold the layout into the first helper, because each dialog places the row in its own vertical layout, some with an extra stretch before it. The helper file needs QDialog, QHBoxLayout and QPushButton includes, and forward declarations go in its header. A test should check the object names, the texts, that neither button is default or autoDefault, and that pressing Enter in a field does not close the dialog.